Saving an INI file that was read as Windows-1251 can change how the rest of the file reads. If the only bytes that are not valid UTF-8 sit in the value being replaced, the saved bytes pass for UTF-8. The next load then reads Cyrillic elsewhere as different characters: "ВЁ" comes back as "¨". A save must never change how untouched settings read. A file that still holds non-UTF-8 bytes should keep its code page byte for byte. Loading should also take memory near the file's size, even for a file made mostly of blank or comment lines.

Today the loader reads the whole file into a string and takes a view over it. It picks the encoding from the BOM. Without a BOM it picks UTF-8 if the bytes are valid UTF-8 and CP1251 otherwise, then strips the BOM and splits the view into lines. The CP1251 choice is a guess that holds only while some byte in the file breaks UTF-8. In a file like RecFName "/data/запись" and SignalPath "/opt/ВЁ/viewer" in CP1251, the "запись" bytes are what break UTF-8. "ВЁ" in CP1251 is C2 A8, which happens to be a valid UTF-8 sequence for "¨". Once RecFName is replaced with plain ASCII, or with "/data/ВЁ" written in the code page, nothing left breaks UTF-8. A later load guesses UTF-8, and SignalPath reads wrong even though nobody touched it.

Writing the code page back can't be made reliable, because the next reader guesses again from the bytes. The only stable outcome is to write such a file as UTF-8. Then the next load sees valid UTF-8, and every value reads as the code page text did. So the loader needs to keep the file's raw bytes. When they are not already UTF-8 text it also needs the decoded text, so a save can tell whether its bytes would be misread. Files that stay outside UTF-8 after the edit should keep their code page and their exact bytes. Rewriting them would be a needless change to a file other tools may read.

Memory is the second concern. The file is held whole, and the lines are probably kept as separate entries. A file of millions of blank or comment lines then costs far more than its size in per-line overhead. I plan to reserve the string to the size stat reports and move it into the object instead of copying. I also want to shrink the raw and decoded buffers after decoding and hold a run of blank or comment lines as one entry. A save must still write every one of those lines back unchanged.

Edge cases: a UTF-16 file drops a trailing odd byte, and that now has to happen on the owned buffer, not the view. BOM-marked UTF-8 that holds invalid bytes should not be treated as already-decoded text. Blank lines come as bare "\n", as "\r\n", as whitespace followed by "\r\n", and as comments; each form has to round-trip exactly. The in-memory object after UpdateFile must also read the untouched value the same way, not only a fresh load.

Elsewhere, the code that writes a single setting and the save path have to work from the kept bytes and decoded text. Anything that relies on the old line layout needs a look.

The tests should pin down both behaviours. For the encoding, loop over an ASCII replacement and a replacement whose code page bytes happen to be valid UTF-8. Check SignalPath in memory after the save and after a reload, check RecFName after the reload, and check that the reloaded encoding is UTF-8. A second file keeps a stray E7 byte, and its saved bytes must equal the input with only RecFName changed. For memory, build a 4 MiB file from each blank-line form plus an "[Options]" section, and measure the heap around construction with mallinfo2 (which needs malloc.h). Growth must stay under twice the size, Lan must read 0, and after writing Lan=1 the file size must equal the blank-line bytes plus the new section's length.